In the review window, playback stops whenever the channel's recording list changes underneath it: a recording starts or finishes while you watch, and the next jump to a time reloads the player and leaves it paused. The player also reports back a file list different from the one it was given, dropping empty recordings and possibly reordering the rest. So the window can't tell whether anything actually changed, and it reloads far more often than needed. Jumping to a time while playing should keep playing from that time, even if the file list was just refreshed.

Today `SetFiles` clears `files_` and refills it from the plan, keeping only recordings with frames and using the plan's paths in the plan's order. `Files()` then returns that filtered list. `ReviewWindow::PlayFrom` compares `model_.Files(channel)` against it, so any empty or reordered file makes the lists differ and forces a reload. A genuine change, such as a recording beginning or ending, also reloads, and afterwards nothing resumes play. `Play()` makes this worse. When there is no frame it seeks to `beginMs_`, and otherwise it asks for the next frame. Called right after `SeekTo(timeMs)`, it would replace the pending seek with a seek to the start, or issue a competing request.

I'll keep `files_` exactly as given, so the comparison means something, and track readiness in a separate count, `playable_`, of recordings with frames. `Request`, `Play` and `UpdateButtons` currently test `files_.isEmpty()` and should test that count instead. Otherwise a list made only of empty recordings would enable the buttons and send requests for nothing. `beginMs_` is seeded from the first playable recording, as before. In `Play()`, if `Busy()` says a request is already in flight, I send nothing and let that seek decide where play starts. If nothing is in flight, it keeps the old choice: a next-frame request when a frame is shown, otherwise a seek to `beginMs_`. Then `PlayFrom` can note whether the player was playing, reload only on a real change, seek, and call `Play()` again if it reloaded while playing. The header comment should say that `Files()` returns the list as given.

Tests should check several things. `Files()` must equal the input, including zero-frame entries and their order. An all-empty list must leave the buttons disabled. A `PlayFrom` that reloads during play must still be playing and land at the requested time, not at `beginMs_`.